The reference network used to check generated back-propagation code has no way to model layers with an autoregressive filter on each unit's net input, first or second order. The generated side is gaining these feedback layers, so the reference has to gain them too. It needs their coefficients, delays and traces laid out the same way in its data. It also needs their learning step. Without this, feedback networks can't be cross-checked.

Today the reference network's per-layer offsets cover activations, deltas, the quadratic net input, thresholds, and their gradients and steps. Each connection carries its array, kind and field geometry, and nothing temporal exists. A feedback layer needs more. It needs its a1 (and for second order a2) coefficients with gradients and steps. It needs delays s(t), s(t-1) and, for second order, s(t-2). It needs coefficient traces: R1 alone for first order, and four vectors for second. Each incoming connection also needs weight traces. I'm adding offsets for these to LayerAt, defaulting to -1 so non-feedback layers stay as they are, and a traces offset to ConnectionAt.

I'll place all delays and traces at the end of data, behind the coefficient blocks. Then a single temporal start offset lets clear_delays zero one contiguous range without touching trainable values. That matches the generated module's temporal field. learn_presentation will need advance_traces after the forward pass. trainable() has to count the coefficients. Tests should pin down that the offsets match the layout description, that clear_delays zeros only the temporal range, and that second-order networks train the same way in both implementations.